One loader test in the scanner/loader suite reads a real modelling-tool export, Rifle.ase, from the test-data directory. When the file is missing it quietly skips, so it guards nothing in most checkouts. Where it does run, it locks in odd material handling: every material line fills material 0 and the last values win. The suite should rely only on inputs it controls and not freeze quirks like this.

Today the AseLoader test RealRifleMaterialsAndTextureFaces builds its path from TRIVANE_TESTDATA_DIR and calls GTEST_SKIP when the file is absent. So wherever the data isn't present it reports a skip, not a check. When it does run, it asserts exact counts (1 mesh, 21 materials, 236 vertices, 1098 indices and texture entries) and float values such as 0.878431f and 19.200001f. Its own comment says the file has no shine strength lines, so all material data lands in material 0 and materials[20] stays zero. That is a quirk, and asserting it would make a later fix to material indexing look like a regression. Rewriting the test against a bundled copy is another route, but it would still encode that behaviour and tie the suite to one large external asset. I'd rather drop it and leave the loader covered by whatever controlled inputs the suite has; whether those already reach ASE materials and texture faces still needs a look.

The same cleanup applies elsewhere. A menu test compares the globe-sphere item's text to a fixed internal label. That is an incidental detail, not behaviour, so that comparison goes too. The checkable-state checks beside it stay.